When a report or chart save fails because the file cannot be written, the error shown to the user is always in English, even when the window is in another language. Failed-save messages should appear in the window's current language so that non-English users understand what went wrong.

Today SaveHost gives the save code the report input, the charts, an optional clock and a screen grab, but nothing that says which language the window is in. WriteReportFile calls the atomic file write directly, and ExportCommand shows e.what() from any exception, so a read-only or locked file is reported in English. The file-writing code now throws files::FileError, which can give its text in a chosen language. I add an optional lblLand callback to SaveHost. WindowLanguage maps it through language::ForMostTexts and falls back to "eng" when it is unset, so hosts and tests that leave it out keep English.

I also add InWindowLanguage, which runs a save and turns a FileError into an Error in that language while letting other exceptions through unchanged. I prefer this over translating at every catch site. ExportCommand uses ErrorText with the window language and passes it to the Excel form through SetLanguage. Every place that builds a SaveHost probably needs to set lblLand, and I still need to check them. A test should set lblLand to a non-English value, make the write fail, and check the translated text. It should also check that a host without lblLand gets English and that a non-file error keeps its message.